The spectrum form is carried twice today: once as a separate field on the scene and once as the spek_reell/spek_kart pair in the view state, with helpers to translate between them. The two can disagree. The form should live in the view state alone, so every caller draws from one source of truth.

Right now a views::Scene carries its own SpectrumForm next to a reference to model::ViewState, and the view state separately holds spek_reell and spek_kart. scene_of reads the two flags through spectrum_form(s). Yet callers like this drawing() switch build a Scene directly and pass cos_sin or mag_phase by hand, so the form drawn need not match the state's flags. I will move SpectrumForm into model, keep it on ViewState as spectrum_form, and drop the Scene field and the two converters. Scene only holds a const reference to the state, so the complex_spectrum case copies s, sets mag_phase on the copy and passes that. The case then needs braces to scope the local. The plain spectrum case just takes whatever form s already carries.

Every brace-initialised Scene loses one member. The tests, the exporter's state table and FormFlags must switch to model::SpectrumForm and set the form on a ViewState copy. The copy has to outlive the draw call, because the scene only refers to it. Tests should confirm that each of the four forms still draws as before, including pen attributes left after drawing, and that the rendered states with amp_phase, re_im and mag_phase match their old flag combinations. Whatever reads or writes spek_reell and spek_kart elsewhere, such as the window's buttons, probably still needs a look.